Moving the mouse over the drawing area while a rubber band is shown, or switching tools, repaints the whole widget every time. The picture itself comes from a cache, but blitting it and re-laying the rubber band across the full area on each mouse move is wasteful and can feel sluggish on large windows. Only the part of the widget where the rubber band was last drawn, and where it is now, should be repainted. The old band must still be erased cleanly and the new one shown completely.

Today TMainForm calls PaintBox1->update() after each mouse move and in syncTools. That invalidates the whole widget, so paintEvent redraws the full cache image and then the overlay. paintEvent already works out the overlay's bounding box: the union of each tremove's normalised rectangle, clipped to rect(). It uses the box only to skip drawing when the box is empty. Nothing records where the band was painted last, so callers have no choice but to repaint everything.

I will move the box computation into a const helper so paintEvent and the new public overlayChanged() share it. paintEvent stores the box it paints into a member, overlayBox, and clears it when there is no overlay. overlayChanged() joins the current box with the stored one and calls update() on that area. It widens the area by a pixel on each side, since lines are drawn on the box's edge pixels and antialiasing or pen width may reach a little past the integer rectangle. An empty union means no repaint at all. I considered tracking dirty areas in the tools code, but the widget already owns the overlay pointer and the paint logic, so it should also own the last-painted box. invalidate() keeps its full update, because a stale picture needs the whole area.

A test should pin down three things. Moving the band leaves no trace at the old position. A band that shrinks to nothing is erased. Tool switches that clear the overlay repaint the old area. A degenerate zero-width line probably still yields a non-empty box, because QRect from two equal points is 1×1.